Two printing dialogs show the titles "Report Specification" and "Bi-Directional Print Specification". The code behind them is named the same way: the two dialog classes, the shared helper for limit and identification fields, and that helper's header file. "Specification" suggests a formal spec. What these dialogs actually do is let the user set up a report or printout. The title bars should read "Report Setup" and "Bi-Directional Print Setup". The code, the header comment and the tests should follow the same wording, so anyone working on the code meets one consistent name for each dialog.

Right now `CReportSpecDialog` sets its window title to "Report Specification" and `CBiDirPrintSpecDialog` sets "Bi-Directional Print Specification". Both build a `PrintSpecFields` helper from `print_spec_fields.h`. That helper owns the correction-percent and loss-limit spins, the identification group with the file-name convention and the wavelength field, and the `show`/`validate`/`store` logic. The header comment lists the dialogs by those same "Specification" titles. The behaviour is fine. The trouble is the wording, and because class names, file names and titles all share the word, renaming only the visible strings would leave the code describing a different thing than the screen.

I'll rename all of it together rather than only the `tr()` strings. The dialogs become `CReportSetupDialog` and `CBiDirPrintSetupDialog`, the helper becomes `PrintSetupFields`, and its header and source move to `print_setup_fields.*`. Constructors, `reportCode`, `store` and `accept` keep their signatures and logic, so the only change is to identifiers and titles. `CSelectPrintTypeDialog` keeps its name, since its title doesn't use the word.

Other code has to follow. The dialog implementation and the test file include the moved header. The forward declaration and member/accessor types in the dialogs header change. The call sites in `specifyReport` and `specifyBiDirectionalPrint` construct the new class names. The build file that lists sources probably names the old files and needs a look. I also need to grep for any remaining `PrintSpec` or "Specification" mentions, including translation sources, because changing the `tr()` source text drops any existing translations for those titles.

The tests don't need new behaviour. The three `ReportSpecDialog` tests are moved to a `ReportSetupDialog` suite and build the renamed class, and they still check what they checked before: four entries offered without a primary trace, the stored bi-dir type followed when offered, zero wavelength shown empty, an out-of-range wavelength refused, the convention stored, and the fixed disabled convention when instrument names are enabled. If the suite grows, one cheap addition would be a check on `windowTitle()` so the new "Report Setup" wording stays fixed.